A catalogue update from the server is merged no matter how many stations it holds. A broken or hostile server could send an enormous file and cost a lot of memory and time. Before merging an unusually large update, ask the user, and merge only if they agree.

Today, after the download in TUpdater::RunUpdate, the file's RecordCount goes straight to ProgressStart and the merge. Nothing checks the size. The whole radio-browser directory is about 50,000 stations, so I plan a limit in UpdaterOptions with a default of 150,000. Before the merge, RunUpdate asks through host_.AskYesNo when the count is over the limit. On a "no" it closes the update, removes the temp file and returns without storing the new version, so the update is offered again next time. I prefer a question to a hard refusal because a real catalogue could one day grow past the limit.

This header holds the user-facing strings, so the question goes here with the count filled in. That needs std::to_string, and std::int32_t for the parameter, so the header includes <string> and <cstdint>.

A test should pin down several things. It should check the exact question text and that a "no" leaves the catalogue, the version and the progress untouched. It should check that a "yes" merges the update. It should also check that a count equal to the limit brings no question, since the comparison is strictly greater than.